Editing a JPEG's metadata currently builds the whole output file in memory, including the image data. That data is most of a photo and never changes, so it gets copied for nothing. The edited copy should reuse the source's image bytes instead of duplicating them, which lowers memory use and copying for large photos.

Right now editJpegMetadata calls file.assemble(), which allocates a buffer sized for SOI, every segment and the full image data, then appends all of it. Those bytes go through checkJpegRemovals and checkCopy and end up in result.bytes. The image data part always equals the source's own bytes. I'll split JpegFile so head() builds only SOI plus segments, with assemble() kept on top of it for other callers. The result will carry head and a QByteArrayView imageData into the source. Readers stop at the image data, so for the checks I'll validate head plus an FF D9 end marker. That reads back the same as the full copy would, and it avoids building the full file just to check it.

Because the view refers to the source, everything downstream has to keep the source alive and write in pieces. ImageDestination needs to hold m_output plus a source tail and expose pieces(). writeFileAtomically needs an overload that takes a list of views and compares the fstat size against the summed piece sizes. When a buffer is passed in, finalize still joins the pieces into it. Tests should check three things: the written file matches what assemble() would have produced, the removal and copy checks still catch faults using the end-marked head, and the size check covers multi-piece writes.